When the converter writes to standard output and that output is a regular file positioned at its end, as with `kestrelon-conv utf8-norm < in > out`, it should not need TMPDIR to hold the text, and it should not read a named input twice. The text should go straight into the file. If the conversion is refused partway, the file should be cut back to where it stood, so nothing of the refused text remains. Pipes, files opened for append, and files with bytes after the position should keep today's careful handling.

Today, for standard output, the tool either holds the whole text in TMPDIR until it knows the conversion succeeds, or, for a named input file, reads it once to check and a second time to convert. That keeps a refused conversion from leaving half its output behind. For a regular file, though, there is a cheaper way to undo: remember where the descriptor stands and truncate back to it at a refusal. The output layer now has a cut-back option for this. A file is written in place only when it is not in append mode and has nothing after the current position. In those two other cases there may be bytes we have no right to cut, so the output is staged as before. If the truncate fails, what went out stays and the outcome is reported as written in place rather than kept.

The tool's tests have to follow. The first case checks that a stdin pipe with no usable TMPDIR fails with the "cannot hold the text for standard output in TMPDIR" message. It currently passes descriptor 1, whatever that happens to be under the test runner. If that were a file at its end, the new path would take the text directly and the expected error would never appear. So I give that case a pipe of its own as standard output and close both ends afterwards.

The existing file case already writes into `out.bin`. It now pins the new behaviour: a good input converts, a bad one returns 1, the file holds only the good output (the `\xCF\n` bytes), and nothing mentions TMPDIR. Its trace text changes to say the file takes the text as it comes and is cut back.

The two-read path for named inputs still matters when standard output is a pipe, so I add a case for it. I use a non-blocking pipe so a stray read cannot hang the test. I run the good and bad files into it with TMPDIR pointing at a missing directory, then read what arrived. The test should see exactly the good output, statuses 0 and 1, and no TMPDIR complaint. The read count is clamped at zero before it builds the string.